Reading a large drawing with many kept elements is slower than it should be. Serializing each kept element's markup back to text seems to cost more than the text itself. That overhead should go, and the output must stay exactly the same.

Today `Reader::keptText` temporarily swaps some attribute values and styles on the node, then prints it with `node.print` into a `std::ostringstream` using `format_raw`. After that it restores the attributes and styles and returns `raw.str()`. The call runs once per kept element. Each call builds a stream, which means locale setup and buffer management, and then copies the buffer out into a string. For short elements that fixed cost dominates. Pugixml already accepts any `xml_writer`, so I can give it a small local writer whose `write` appends each chunk straight onto a `std::string`. I then move that string out instead of copying it. That avoids both the stream construction and the final copy.

A local struct deriving from `pugi::xml_writer` is enough. No shared helper is needed, and the comment should say why a stream is not used. The print call and its flags, the restore loops, and their order all stay the same, so the text produced should match byte for byte. A test should check that the kept text for a few elements equals what the stream-based version produced, including elements whose attributes or style were swapped during printing.